When a file fails to load, the reason we report is a bare phrase such as "cannot read: unsupported or damaged image". Whatever the image library said about the file is lost, even though it often names the actual fault, such as a missing JPEG marker or a misplaced PNG chunk. Failure reasons should carry the decoder's own words in brackets after the short reason, attributed to the right file even when several files decode at once. The hostile-input test expectations need to follow.

At present loadImage returns a null image with only the short reason when decodeBounded fails. The decoder messages collected for the file are used only as warnings on pictures that decode despite damage. So a failing file's reason leaves out the library's explanation. I plan to append the collected messages to the reason, joined with "; " inside brackets, whenever there are any. I will skip this when the reason is the stopped reason, because a cancelled run should not pick up decoder chatter. This keeps the short reason as a stable prefix, and callers that match on the prefix probably still work. The loadImage comment in the header also needs to describe the bracketed suffix.

In this hostile-input test, the effect is that the "too large" expectations are no longer uniform. The TIFF header claiming 60000x60000 makes libtiff remark about a bogus StripByteCounts field before the size check refuses it, so that one reason gains the remark. The other formats give no message, so they keep the plain "too large: 60000x60000 exceeds the 1024 MB limit". I will change the claims table from pairs to tuples that carry an expected suffix, empty for most entries and the strip remark for huge.tif. The loop will unpack them with structured bindings and compare against tooLarge plus the remark. A per-entry suffix keeps the table readable, and it does not split TIFF into a separate row.

Elsewhere, the JPEG reader test's header-only file should now report "missing SOS marker". A new CLI test runs two damaged PNGs with -j 2. It checks that each libpng error appears exactly once, prefixed by its own path, and that no line goes to stderr without a path.